The crash-dump test keeps a named, file-scope helper, throwThroughNoexcept, that exists only to feed one case in the crash table. Its explanatory comment sits far from the case it explains. The uncaught-exception case should say what it does right where it is listed.

Right now throwThroughNoexcept is a free function marked noexcept that calls throwUncaught. Only the "uncaught exception" row of the cases table in EachCrashLeavesOneDumpAndItsLineAndEndsByItsSignal refers to it. The noexcept is what matters. Without it the exception would unwind into the test framework and be caught there, so no SIGABRT and no dump would ever happen. A reader has to jump up to the helper to learn that.

I'll replace the row with an inline lambda declared noexcept that calls throwUncaught. I'll also move the comment next to it. The stack-overflow row already uses an inline lambda, so this matches the table's existing style. throwUncaught stays as a plain function. The lambda still converts to std::function<void()>, and std::terminate still fires when the exception leaves it. So the expected SIGABRT and the "(0xE06D7363), Microsoft Compiler Generated (Q185294)" line should be unchanged. The existing table case already checks this, and no new test is needed.